Some captions in the application's windows get cut off: button text, labels and tab titles end up wider than the control that shows them. This is easy to miss in English, and it gets worse in translations such as Italian, where words run longer. Nothing catches it today, so a clipped caption ships unnoticed. I want an automated check that walks every window, in English and in Italian, and fails when any caption does not fit its control. The failure should name the window, the control, the text, and how much width it needs against how much it has.

The Captions test suite already walks the application's windows to check caption text. For example, it checks that an ampersand shows as itself in every caption. But it never checks whether the text actually fits. The fixture probably already gives me `start()`, `switchTo()` for changing language, `windowsOf()` for listing the top-level windows, and `dir` for locating `LANGUAGE/Italiano.lng`. I need to confirm those helpers behave as I expect before I lean on them. Clipping shows up only after layout, so a window that has never been shown has meaningless widget sizes. The check therefore shows each window, processes events, and hides it again afterwards only if it was not already visible.

Each control type needs its own measurement. For an `QAbstractButton`, `sizeHint().width()` against `width()` is the honest comparison, because the hint already covers the style's padding. I skip buttons with empty text, buttons with no parent, and buttons whose parent widget is a `QTabBar`. The tab bar's internal buttons are not captions I control. For a `QLabel`, I skip word-wrapped labels and labels showing a pixmap, since neither clips text in a single line. I measure the text with `horizontalAdvance` plus twice the frame width and twice the margin. I compare that against the contents rect plus the frame on both sides. The indent term is multiplied by zero, so indent does not count towards the need. For `QTabBar`, I compare each tab's text advance against its `tabRect` width. I consider only controls whose `window()` is the window being walked, so a child dialog is not counted twice.

A single fitting function that returns a list of readable strings, rather than a bare assertion inside the loop, is the better design. One run then reports every offender, with the class name, object name, text, needed width and available width. That list is what someone fixing layouts or translations actually needs. A `SCOPED_TRACE` per language makes it clear whether English or Italian failed.

The test itself pins down that the clipped list is empty after switching to English (an empty path) and then to Italian. Once it runs, it will probably flag real offenders. Those will need layout or translation changes elsewhere before the test passes, and I need to check which controls those are. I also need `QApplication` included for `processEvents`.